When the flight-save key event is used, the panel state is stored. A later session loaded at the same place should start with that state, but I can't be sure it does. The automatic snapshot is checked against the aircraft title, and when the server gauge runs its post-generate step the title may not have been read yet. I want the saved state to come back at the next load: settings changed before the save are kept, and the CDU reports "PANEL STATE LOADED OK". This behaviour should be covered by an end-to-end simhost run so it cannot break silently.

Today the server gauge calls InitPanelState at kPostGenerate when initialize_server is 0. That step checks the automatic snapshot against the aircraft title. If the identification step has not filled in `aircraft` yet, the check probably fails and the snapshot is ignored. The fix on that side is to read the title first when `aircraft` is empty. Reading it only when empty leaves alone the cases where the title is already known. Other changes belong with this one: runways are now chosen when a panel state is restored, and unit tests cover that separately. Here I want the whole path proven through the simhost binary, across two separate runs of the module.

The SimhostRun fixture's `Own` helper can only add `--out`. To read what the CDU drew I need the recording, so `Own` gets an extra string that is appended to the command line and defaults to empty. Existing callers stay unchanged. I prefer this to writing a second helper, because it is the same command with one more flag.

The test creates `sim/Orvantel/PanelStates` and writes two scenarios that share the same set-up: the "Orvantel 757-200 House" title, a few tokens and an indicated altitude of 433. Those values probably place the aircraft at the same spot both times. The save run raises the altitude selector once at t=10, sends key 0x10027 at t=20 and runs to t=30. The load run, with `--record`, takes an FMS snapshot at t=30 and watches `alt_sel_num`. The test pins two things. First, the output contains "named alt_sel_num = 10100", not the start-up 10000, which proves the state really came back. Second, `out/cdu.ops` contains the text "PANEL STATE LOADED OK". Both runs must exit with status 0.